The 雨水管渠水力计算表 cannot be saved as XLSX yet. The CSV export probably covers it, but the XLSX backend only handles the plain tables and rain-event artifacts. Engineers want the sewer calculation in Excel on one printable sheet: the title and design settings above, then the table, then the summary. What they typed must stay exactly as typed, so "12.00" keeps its zeros. The computed columns should be real numbers showing the same decimals as the text output, so they can be used in formulas. Text that is not valid UTF-8 should be refused with a clear message.

Right now WriteXlsx dispatches on the artifact variant and only knows TablesArtifact and EventArtifact. A sewer artifact has no XLSX path. WriteSheet is built around a design::Table of numeric columns with a chart. The sewer table is different: it has the input's own header and fields, a fixed set of computed columns in design::SewerColumns, per-row errors, settings lines and a summary. So I'll write a dedicated WriteSewerXlsx, declare it in the header next to WriteEventXlsx, and add a SewerArtifact branch to WriteXlsx.

The main choice is how each cell is typed. Cells the user typed go in as strings under an "@" text format, even when they look numeric. If I wrote them as numbers, Excel would drop trailing zeros or reinterpret codes, and the sheet would no longer match the input. For the computed columns I'll reuse SewerRowTexts from the sewer writers, so the rounding matches the CSV. I'll parse each text back with ParseWholeNumber and write it as a number, using a per-column number format that reproduces the decimals the text was rounded to. ΣF, ΣψF and D use General so they show only as many decimals as they have. 方法, 说明 and 错误 have an empty format entry and stay plain text. If a computed text doesn't parse as a whole number, I fall back to writing it as a string rather than losing it. Writing everything as text, as the CSV effectively does, would be simpler but would make the computed values useless for further calculation.

libxlsxwriter expects UTF-8, so I check the header, every field and every segment's where-text before creating the workbook. If any fails, I return a Failure that says the table text is not valid UTF-8, and no half-written file is left behind. The 错误 cell comes from SewerRowError(table, r), which is probably declared alongside the other sewer writer helpers; this still needs a check.

Layout follows the existing writers. The title goes at TitleRow in the title format, then one row per SewerSettingsLines entry, then a blank row. The header row comes next, with the own columns first and the computed columns after. After the data rows, a blank row, then SewerSummary. Rows may have fewer fields than the header; empty fields are simply skipped. A row may also have more fields than the header, and as in the CSV those extra fields land after 错误. For that reason lastColumn has to grow with them so the print area covers them.

For presentation, the header format gets wrap and vertical centring and a tall row, so the long computed headings fit. The own columns' widths are set only when there are own columns. 方法 gets a wider column, and 说明 and 错误 get a much wider one. Freeze panes sit below the header and after the first column, which is usually 管段. For printing the sheet is landscape A4, fit to one page wide and repeating the header row. The page header shows the title in the centre and, when settings.district is set, the district name on the left. The footer shows page numbers, and the print area runs from the title row to the summary.

Tests should pin down several things. A typed "12.00" must come back as a text cell. Computed cells must be numeric with the expected number format, while 方法 and 错误 are strings. An unparseable computed text must fall back to a string. Extra fields must land past 错误. Invalid UTF-8 in a field or a segment's where-text must produce the failure message and no file. The page header must include the district name only when one is set.